Giving the same size option twice on the bmpresize command line, such as --width=640 followed by --width=800 or --size repeated, is refused as "given twice". That breaks the usual habit of a wrapper script or alias supplying a default that the user then overrides later on the line. A repeated option should be accepted. Genuinely different options that both set the size, like --size beside --fit or --width beside --size, must still be refused with the existing message.

Today TakeSizeOption looks up the option's flag in SizeOptionsSeen by name. If that flag is already set, it fails with "option NAME is given twice". Otherwise it checks Clashes, sets the flag and takes the value. Clashes never had to handle an option clashing with itself, because the twice check ran first. Once that check goes, though, a second --size would find seen.size set and be reported as clashing with "--size". So Clashes has to ignore the option's own flag: --size only against --fit, --fit only against --size, and the existing width/height rule unchanged. --width and --height still pair freely and still clash with --size or --fit. --dpi skips Clashes entirely.

I would rather not have TakeSizeOption mark the flag through a mutable reference. I am moving the name-to-flag lookup into SizeOptionsSeen::Of and making seen a const parameter. The caller, probably the command-line parser, then sets seen.Of(name) itself, and the header says seen covers this option and those given before. The header comment also needs to drop "given twice", and the caller needs a look so it marks the flag. A repeated --width probably lets the later value win, since TakeSide simply assigns into options.width. Tests should pin down several cases. A repeated --width and a repeated --size are both accepted, with the last value used. --size with --fit is refused in either order, and so is --width with --size. --width together with --height is still accepted.